The EQ graph draws text readouts straight on top of other things. The orange gain-reduction label under a dynamic band can sit on the band's node, on that node's dynamic badge, on the live gain badge, or under the controls laid over the plot. The hover frequency/gain readout at the top of the plot ends up under the GHOST button or the PF chip when the cursor is near the left or right edge. The hover readout also still shows during a lasso selection. Every readout should stay legible and clear of these elements, and the hover readout should not appear while lassoing.

Right now `drawDynamicsOverlay` puts the gain-reduction label in a fixed rectangle. It is 80 by 12, centred on the band's x, and sits 10 px below `gainToY (dg + band.gainDb)`. Nothing checks what is already drawn in that spot, so the label can land on the node, on the node's dynamic badge, or on the live gain badge, all of which sit near that point. `drawHoverReadout` clamps its 96×16 box horizontally into the plot and pins it at `T + 4`. At either end of the plot that is where GHOST and the PF chip are. It also bails out for hover or drag on a band, but not while a lasso is active, so the readout stays under the lasso rectangle.

I don't want to tweak offsets per case. I'll route both readouts through `ReadoutPlacement::clearOf`, giving it a preferred rectangle, an obstacle list and the plot as bounds. The obstacle base comes from a new `getControlsOverPlot`, which collects the controls and boxes drawn over the plot, probably including the info box. That is why `getInfoBoxBounds` and `layoutInfoBox` are split out of `drawInfoBoxContent`, so the same bounds can be computed without drawing.

For the gain-reduction label I'll add the node's footprint with `ReadoutPlacement::addNodeFootprint`. Its width comes from `NodeStyle::dynamicBadgeWidth`, which depends on whether external sidechain (`bpExtsc`) is on, so the badge width matches what `drawNode` paints. The live gain badge is only an obstacle when `GraphTexts::showsLiveGain (dg)` says it is drawn. For that I need a single source for its rectangle: `getLiveGainBadgeBounds`. It replaces the inline rectangle in `drawLiveDynamicCurves` so drawing and avoidance can't drift apart. The header comment describes it as going above or below the live bell's peak, clear of its node, so it presumably does its own placement too.

For the hover box I keep the existing horizontal clamp and let `clearOf` push it down past the corner controls, which matches the comment I'm adding. The final argument is false in both calls. Its meaning is defined in `ReadoutPlacement` and I need to check it there. Edge cases: a readout near the bottom of the plot with no free room below, a node sitting at the plot edge, and a dynamic band whose `dg` is too small to show the live badge. Tests for `ReadoutPlacement` should check that the result doesn't intersect any obstacle, stays inside the plot, and comes back unchanged when the preferred spot is already clear.